In the link fuzzer, every 0xFB byte makes the last chunk get delivered thousands of times. An input packed with 0xFB bytes therefore runs for a very long time, and the fuzzer ends up measuring input size instead of the code under test, which can also look like timeouts. Chattering should be capped at a few bursts per input.

Right now LLVMFuzzerTestOneInput walks the input from index 2 and splits it into chunks at the control bytes. Whenever it reaches 0xFB and at least one chunk exists, it delivers chunks.last() ChatterRepeats times, which is 5000, and sets chattered. Nothing limits how often that happens, so the work grows with the number of 0xFB bytes times 5000. A short input made mostly of 0xFB already turns into a huge number of deliver calls. The slow runs this produces come from the harness, not from any real bound in the code being tested.

I'll add a small per-input cap, ChatterBursts set to 4, and count bursts in a local that resets for each input. The counter goes into the existing 0xFB condition after the chunks.isEmpty() check, using bursts++ < ChatterBursts. That way only 0xFB bytes that actually chatter use up the budget. Any 0xFB past the cap still closes the current chunk, as today, but no longer repeats anything. I'm keeping ChatterRepeats unchanged, because reaching the bounds with small inputs is the whole reason chattering exists. The header comment needs to say the mode now fires a few times per input at most.